The project storage tests pin the save-then-load round trip, including an exact file size of 103766 bytes, even though end-to-end sessions probably cover the same ground. This duplication makes format changes costly to update. Drop the redundant check and keep the remaining refusal tests.

Right now SaveThenLoadRestoresTheLayout builds a SyntheticLayout and places part 1 with colours {3, 5, kNoColor}. It saves to skin.hqd, asserts the size is 103766, reloads, and checks three things: WriteProjectFile reproduces the bytes on disk, the colours survive, and the folder holds only skin.hqd. The CLI session steps appear to cover the same behaviour through Saved(...) expectations that set part colours and compare saved files. I still need to confirm that before deleting. If it holds, this test only adds a second hard-coded size to update whenever the format changes.

I am not rewriting it against a different fixture, because that would keep the duplication. The CLI Step struct is being reordered, with before moved next to args, so saved-file checks read without empty placeholders. The dither test and its helper are going for the same reason. The test for saving without a background or into a missing folder stays.